The hub's root fillet in the tooth outline and the pre-machining contour is always drawn with the tool's full tip radius. Where half the hub's tooth gap is too narrow for that radius, the contour comes out wrong. In that case the fillet should shrink so it ends on the gap centre line. The test of the root side must accept this.

Today DrawToothOutline and DrawPremachContour each take two involute points near df to get the flank direction. They aim at the root point on the gap centre line and call FilletFromAngle with the full rho, which is rhoaP0. When half the hub's gap cannot hold that radius, the fillet's tangent points go past the centre line. Both callers now use a shared HubRootFillet helper. It takes a flank lambda, da, df, the step factor and the nominal root point. It returns the root point, the tangents and the turn, so the radius can drop to fit the gap. The closing vertex of the premach contour then mirrors the returned rx, ry rather than recomputing the nominal point.

The test counts fillet arcs on the root side. For the hub (n == 2) I relax the radius check to at most rhoaP0 plus 1e-9. For the shaft I keep an exact match, because the shaft's fillet does not change here. A small radius on its own would also match other arcs, such as ones centred on the origin. So I also require an arc centre radius above 1e-6, which keeps the count of 2 meaningful.